The picture helpers (writing, encoding and decoding JPEG and PNG files, Base64 encoding, scaling, joining pieces) use PascalCase free-function names such as WriteJpeg, WritePng and EncodeBase64. The project otherwise writes functions in camelCase. The wanted outcome is one consistent camelCase style for these free functions across their headers and every caller, including the images page tests, the embedding tests and the benchmarks. Behaviour stays exactly as it is. This matters because a mixed style makes the API harder to read and to guess.

The images page tests build their sample pictures by calling WriteJpeg and WritePng on a plainPicture and an fsPath. These are free functions from the picture library, and their names begin with a capital letter. Most other helpers in the project, including the tests' own plainPicture, fsPath, choose and fill, are camelCase. The PNG header, for example, declares FilterPngRows, EncodePng and WritePng. I am renaming all of them, and the JPEG, Base64 and scaling functions, to a leading lowercase letter.

Because this is a rename, each call site must change in the same step as the declarations, or the build breaks. In this test file that means the four picture-writing calls, two writeJpeg and two writePng, in three tests, with their arguments unchanged. The embedding test fixture needs extra care. It already has member functions called writeJpeg and writePng. Once the free functions share those names, a plain call inside the members would resolve to the member itself, so those bodies must spell out vellumar::writeJpeg and vellumar::writePng. The ImagesPageTest fixture has no such members as far as I know, but I still need to check it, because any member of the same name would hide the free function. The test helpers such as GradientPicture, WriteBytes and ReadBytes, and the benchmarks, move to the new names as well. Every other caller in the project probably needs a search too.

No behaviour changes, so no new tests are needed. The existing tests keep pinning down the same results, including the image and binary texts and the absence of the temporary file. Their passing, together with a clean build of the tests and benchmarks, is the check that the rename is complete.